When decoded audio frames are already interleaved signed 16-bit, the converter still sets up and runs a resampling context just to turn S16 into S16. This is the common case for WAV and most PCM sources, so every such stream pays for a resampler it does not need. S16 input should go straight into the output buffer untouched. The output must stay byte-identical, and other sample formats must keep converting exactly as they do today.

Today ConvertToInterleaved checks channels and sample rate. It then rebuilds input.ToInterleaved whenever it is missing or the cached format, rate or channel count differs, and reuses it otherwise. Only after that does it size DecodeBuffer: it grows to the larger of nb_samples × channels × 2 and 192000 bytes, and it never shrinks. Then it calls swr_convert into that buffer. For a frame whose format is already AV_SAMPLE_FMT_S16, the resampler only converts S16 to S16, and that work is wasted.

I plan to move the buffer sizing above the resampler setup so both paths can share it. Then I add an early branch for AV_SAMPLE_FMT_S16 that memcpys `needed` bytes from frame.data[0], sets size, and returns DecodeBuffer.data(). AV_SAMPLE_FMT_S16 is the packed format, so data[0] holds all channels interleaved and `needed` is exactly its length. The planar S16P is a separate format and still goes through swresample.

The fast path also writes ToInterleavedFormat, Rate and Channels so the cache matches what was last seen. There is a catch: if a stream switches from S16 to another format, the stored format then differs, so the context is rebuilt, which is correct. But if the format went from X to S16 and back to X, the cached fields would say S16 and the rebuild would happen anyway, which is harmless. I should check that nothing else reads those fields expecting them to describe a context that exists.

A test should feed S16 frames of different sizes, including ones larger than 192000 bytes, and confirm the output bytes equal the input. It should also feed a planar or float frame after an S16 frame and confirm conversion still works.